I want to use the analyser in scripts and monitoring to gate on trouble. Today it always exits as if all is well, however many stuck circuits or KPI breaches it reports. A user can also only see findings by asking for the checks view. I want `--fail-on any`, or `--fail-on` with a comma-separated list of finding kinds, to make the exit status 3 whenever such a finding occurs, whatever view or format was chosen. It should honour the message selection.

When one run covers several files, the KPI and circuits output and the HTML report should name the run rather than a single file.

Today `LogViews::finding` returns at once unless the view is `View::Checks`. A finding raised under any other view is dropped without leaving a trace. So a run that shows the report, KPIs or circuits cannot know afterwards that something went wrong. The options side now carries a per-kind `failOn` array and `failsOnFindings()`. That also makes `wantsHealth()` and `wantsFacts()` true, so `TrunkHealth` gets built and fed even for the plain report. The remaining work is here in the view layer.

I'll reorder `finding`. The selection check stays first, so with a selection active a finding that did not pass it neither shows nor counts. Next comes the new step: if the finding's kind is flagged in `options_.failOn`, set `foundFailing_`. Only then does the function return for views other than Checks. I prefer that to a second callback into `TrunkHealth`, because this is already the single place every finding arrives. The exit code can then be read from one flag at the end. That member and its use by the caller that turns it into status 3 still need wiring and a look. `finish` returns `written`, not the failure, so the failure has to be read separately.

There is one more dependency. `health.circuits` is only switched on for the Circuits and Checks views or the HTML report. Circuit-level findings such as a stuck circuit probably need circuit tracking to be raised at all. So `--fail-on` with the default report would silently never trip on them. I'll add `failsOnFindings()` to that condition. I'll leave `countKpis` alone for now. Whether KPI-threshold findings depend on it is worth checking.

Separately, when a run is named (`file_.runName` non-empty), the output stands for several files. Yet the KPI document, circuits JSON and circuits CSV all take `column_`, which names one file. I'll route them through a small `spanningColumn()`. It returns `FileColumn::ofSeveralFiles()` when there is a run name and a column, and `column_` otherwise. Single-file output and runs without a column are unchanged. The CSV header decision still keys off `column_.empty() || file_.first`, so header placement does not shift. The HTML report's `logName` likewise prefers `runName`, then falls back to `file_.name`, then to the first input file as before.

Tests should pin several things. `--fail-on stuck-circuit` under the plain report view yields exit status 3 when a circuit is stuck and the normal status when none is. A kind not listed does not trip it. `any` trips on every kind. A finding excluded by the active selection does not trip it. Checks output is identical with and without `--fail-on`. A named multi-file run labels its KPI and circuits output as several files, and its HTML title carries the run name.